When a string element is selected by an index known only at run time, its checking is fixed up afterwards by rewriting the tail of each copied argument. This is fragile for read arguments and by-reference arguments. The right check should come straight from how the selection is analysed.

Today, for each read argument, analisarArgumentosRead records the current address as destino before re-emitting the argument's code with emitirTrecho. It then calls protegerComprimentoIndexado with the offset destino minus the start of the argument's range. That helper uses the expression's inicioIndiceCadeia and instrucaoAntesIndiceCadeia, shifted by the offset. It then patches the INDEX and CALCPOSVET it expects at fixed distances before the current end. This only works if the copied code ends exactly in that layout. It also ties the choice of check to the caller instead of to the selection itself.

verificarIndice will now make the choice when the index is analysed, based on what the address is for. A store made at once gets INDEX_CADEIA. An address passed on gets INDEX over the characters, where index 0 stops the run. Selection by value keeps the plain INDEX and CALCPOSVET. The copied code therefore already carries the right instruction, so here I drop destino and the fix-up call. The same call goes away in IdentificadorCommand::emitirArgumentos.

I still need to check that read arguments are analysed with a store use, and that the comprimentoCadeia path through guardaEnderecoComprimento is unaffected. Tests should cover reading into s[i] with i computed at run time, including i equal to 0 and i at the string's upper bound. They should also confirm that a constant index emits exactly what it did before.